In the dbhost-on-machine-MIDI tests, two fixtures each carry the same teardown, word for word. It ends dbhost by closing its input, kills it if it does not end, and then stops the synthesizer. Keeping two copies of that shutdown invites drift: a fix to one copy can miss the other. I want one shared place for ending dbhost and the synthesizer, used by both fixtures, with the shutdown behaving exactly as it does now.

Today both fixtures' TearDown bodies are identical. If host is still running, each one closes host's write channel and waits up to 30000 ms for it to finish. If it has not finished, it kills host. Either way it then waits up to 5000 ms more. Finally it calls simtest::stopZelkSim(synth). The two copies do not differ at all. The only things they share are the host and synth QProcess members, which each fixture owns separately. One option is a common base class, but the fixtures differ in their setup: the first starts dbhost in SetUp, the second sets merged channels. A base class would drag that setup along and change the class layout for a small gain. A free function in the anonymous namespace at the top of the file, taking both processes by reference, is simpler, and each TearDown becomes a one-line call.

I keep the order and the timeouts exactly as they are. That includes the extra waitForFinished(5000) running even when the first wait succeeds, and the synthesizer being stopped only after dbhost. dbhost probably still holds the synthesizer's ports until it ends, so that order matters. The edge case where host never started, or has already ended, still skips straight to stopping the synth. No new test is needed. The existing tests passing, and leaving no stray dbhost or zelk-sim processes behind, is the check that the shutdown is unchanged.